The test that changes a label's text over a picture checks too little. It looks at the screen once right after the change and once after a fixed 200 ms wait. A brief erased or half-drawn frame in between can go unseen, and the test also passes if the new text never appears. It should catch any intermediate state and confirm the new text was actually drawn.

The test for a label's text changing without erasing the picture now calls SetText(L"W"), takes one capture, pumps for 200, and takes another. It then requires the first capture to equal either the before or the after state. That leaves gaps. Any flicker between those two moments is missed: the label might erase its background on one message and draw the text on a later one. Also, if nothing repaints at all, the before and after captures are equal and the assertion still holds, so the test passes without ever showing the new text.

I'll replace the timed pump with my own message loop. It removes one message at a time with PeekMessageW, translates and dispatches it, and shoots the screen after each one. When the queue is empty it still shoots, and it stops after 20 empty polls with Sleep(5) between them, so late paints are still seen. The last capture becomes the after state. The test should then require it to differ from before, and every recorded state to match either before or after. The existing checks on after still apply: no background colour, some white text pixels, and only the picture to the right of the text.